Several tests in the setup-windows suite reach the settings window the same way. Each one picks Learn Mode on the mode window, presses Next, flushes pending events, and then looks up the settings window, repeating those four steps word for word. This repetition makes the tests harder to read, and a change to how the settings window opens would have to be edited in many places. The wanted outcome is one shared way for these tests to open the learn-mode settings from the mode window. Each test should keep checking exactly what it checks today.

Today the menu test (for the "settings" case), settingsSourceClickedAgain, settingsNextBuildsLearnExam, settingsBackShowsMode and the custom-question test all do the same four steps inline. They call mode->selectLearn(), call mode->cmdnext_Click(), call flush(), and then take the result of Windows::find<FrmSettings>(). Each then verifies the pointer with QVERIFY before using it. Nothing is wrong with what they do. It is only duplication, of the same kind I am removing in frmMode, where the learn-mode refusal block appears both in the constructor and in optExam_Click.

I will add a helper next to openMode. It takes the frmMode pointer, runs the three steps, and returns whatever Windows::find<FrmSettings>() gives back, which may be null. The QVERIFY stays in each caller rather than moving into the helper. QVERIFY inside a non-void helper does not work cleanly, because it expands to a return with no value. It also only ends the helper, not the test. Returning the pointer and letting each test verify it keeps a failure reported at the test's own line. It also mirrors how openMode is already used, since callers QVERIFY its result themselves.

Order matters in the custom-question test. It inserts a Cust_Ques row before opening settings, and that insert has to stay ahead of the helper call so the settings window sees the row. The menu test picks its menu pointer from the returned window, so it simply uses the helper's result where it used the inline lookup before. The comment on the helper should say what it models: choosing Learn Mode and Next, after which the settings window takes over from the mode window.

No new test is needed. The existing tests already pin down that the settings window appears after Learn Mode and Next, and that its Back, Next and source-option behaviour stays as before. If they pass unchanged with the helper in place, the refactor is faithful.